The sources are not formatted consistently. Some files pack a struct onto one line, and others split it across several. Some short functions take four lines while others fit on one. Wrapped argument lists break at different widths, and trailing comments are aligned by hand with extra spaces. This makes diffs noisy and reviews slower, because every edit tends to bring stray whitespace changes with it. The whole codebase, including the artwork drawing code for the fir tree and the cat, should follow one automatic formatting style. Behaviour and output must stay exactly the same.

In drawFirTree, the local Tier struct is declared on a single line. The anonymous struct behind balls is also declared inline, and its five initialisers are packed onto two wrapped lines. In drawCatWithYarn, the polygonPath call that builds the inner ear is one long line. Elsewhere in the project the same kinds of construct are laid out differently. Some headers align their trailing comments with padding spaces, and some function definitions spread a single return statement over four lines. No rule decides any of this, so every hand edit drifts a little further. What I want is the layout a formatter with a fixed column limit produces, applied everywhere in one pass.

I will let the formatter's output stand rather than pick a style by hand for each construct. It does produce some results that look odd at first. Struct members get expanded onto separate lines. The balls initialisers become one entry per line, because a braced list whose elements do not fit on one line is broken at every element. The inner-ear call is broken after the opening parenthesis because it is too long. Wrapped parameter lists in other files are repacked up to the limit, and aligned comments lose their padding. I accept all of this, because the point is that nobody has to decide by hand again. The formatter's configuration probably needs a look, and so does wiring it into the build or CI so that new code stays formatted.

Edge cases are few, since only whitespace and line breaks move. I still need to check that no token, literal, colour value or coordinate changes. The test for that is rebuilding and comparing the rendered images before and after; they should be pixel-identical. A formatting check in CI would then catch any future drift.